The test helpers for the personal tax tests put records together by hand. They create a shared pointer, fill in each field and hand out ids. Other tax, figures and store tests repeat the same field-by-field code for vouchers, invoices and tax tasks. The helpers in this file should be rewritten on top of the shared test-record support so they stay short and match the other tests. The records they produce, and what each test checks, should stay the same.

Right now entriesOf builds a PersonalEntry for each Row by hand. It sets an id of the form "e" followed by a running counter, then date, income, kind and amount. demoEntries copies each entry from buildPersonalDemo into a shared pointer. task makes a TaxTask with kind iit and fills in id, due and status. Sibling test files are moving to shared builders from the support records header, so this file should use them too.

I will include the support records header and use the builders. For each row, entriesOf builds an entry from r.date. It calls income(kind, amount) when the row is income, and expense(amount) followed by kind(kind) when it is not. demoEntries becomes a single call to sharedList. task uses TaskBuilder with TaxKind::iit and an empty period, then sets the explicit id, due and status. The explicit id is needed because these tests match planned tasks by id. Without it the builder would probably derive an id from the kind and period, as the other files' old code did.

Before relying on the builders I need to check a few things. Do they convert implicitly to shared_ptr? Do they give entries unique ids, as the old "eN" counter did? Does an expense entry keep the kind it is given? If a test compares ids, the builder's id scheme must still keep entries distinct. The existing planner tests should pass unchanged. That confirms the rows still map to the same dates, kinds, amounts and income flags.